While any of our message boxes is open, the whole program freezes. For Korvane this includes the tray icon and its menu. A user who gets an error or question box at startup cannot reach "退出" from the tray until they answer it. Boxes should keep working as they do now: modal, callable from any thread, with the same buttons and answers. A program should also be able to choose that a box blocks only its parent window, so its other top-level windows such as the tray stay usable. Application-wide blocking stays the default for everyone else.

Today execBox builds a QMessageBox with the style's icon, buttons and default button. It parents the box to QApplication::activeWindow(), forces plain text, and always calls setWindowModality(Qt::ApplicationModal) before exec(). Application modality is why the tray menu stops responding: Qt refuses input to every other top-level window while the box is up, and the tray menu is one of those. The boxes are documented as callable from any thread, so whatever choice I add has to be readable from whichever thread ends up running execBox.

The smallest change that fits is a process-wide switch in the MsgBox namespace, setApplicationModal(bool). It is backed by a file-local std::atomic<bool> that defaults to true. execBox then picks Qt::ApplicationModal or Qt::WindowModal from it. An atomic matters because the setter may run on the GUI thread while a worker thread is about to present a box. A plain bool would be a data race, and a mutex is more than one flag needs. The header comment has to say that the call may come from any thread and that the default is application-wide blocking.

I considered passing the modality through ShowMsgBox, present and showKind, but that touches every caller and every hook signature just to serve one program-wide preference. The existing MessageBoxHook handlers and the environment log seam don't care about modality at all, so a global setting leaves them untouched.

The Korvane main window calls setApplicationModal(false) in buildTray, before the icon is created. The point is that the tray stays live while FormCreate's error boxes wait. The same file changes in other ways in this pass. The tray icon is now also created on xcb when no tray is running yet. A session-end Quit event is filtered and routed to the clean Quit. The port box gets a white style sheet so a dark theme doesn't darken it. The port text is set from LoadPort before the steps that may fail. None of that depends on this file beyond the new setter.

There is one edge case. With window modality, a box whose parent is null, because no window is active (likely when Korvane starts hidden to the tray), is not modal to anything. Only exec()'s local event loop holds the caller. That is acceptable and matches the intent: nothing else should be blocked anyway. Kinds outside 1..10, apart from KindPlain and KindError, still return nullopt from styleOf and never reach execBox. Since the setting is only read when each box is built, a box that is already showing keeps the modality it started with. The rest of this file's churn is formatting: namespace braces on their own line, the space in the BoxStyle braced initialisers, and the wrapped open/write condition in appendLogLine. None of it changes behaviour.

For tests, the new boxesDoNotBlockTheTray case in the main window suite should bring up a real box after the window is created and check that the tray menu can still be opened and its actions triggered while the box waits. Ideally it also checks that the box's windowModality() is Qt::WindowModal. A default process without the call should still get Qt::ApplicationModal, which keeps existing callers unaffected.